The sound volume test is a long run of separate assertions. When one fails, the output gives only the numbers, not which case broke. The (1, 1.0) check appears twice. A separate fixture test plays sounds at several volume settings and factors just to recompute the same decibel arithmetic through the mixer. I want the volume-to-hundredths-of-a-decibel cases and the mixer-volume cases in one test, each failure reporting which case it was, and the redundant sound-playing test dropped so the suite stays short and its failures easy to read.

Right now HundredthsOfADecibelFromVolumeAndFactor is a flat series of EXPECT_EQ calls on SoundVolumeHundredthsDb and then on platform::MixerVolumeFromHundredthsDb. The cases cover full volume, half volume, volume 1, 77 (the two where double precision would land one hundredth short), half factor, both halved, factor zero, and the clamps. The clamps are a factor of 2 or infinity giving 0, and a negative factor or NaN giving kSilentHundredthsDb. The (1, 1.0f) → -2970 line occurs twice: once in the main block and again under the double-precision comment. A failure prints only the expression and the two values, so someone reading a broken NaN case or a broken 77 case has to match line numbers back to intent.

I'll turn the first half into a table of cases. Each row holds the volume, the factor, the expected hundredths, and a short description. A loop runs each row with the description streamed into the failure message. The duplicate goes away, and the 77 and 1 rows both note the double-precision point in their descriptions, so that comment no longer needs to stand apart. I'll pull infinity into a local to keep its row readable. NaN can't be compared, but it only appears as an input here, never as an expected value, so a table holds it fine. The mixer half becomes an array of pairs, hundredths to mixer volume, unpacked with a structured binding. It covers 0 → 128, -1500 → 23, -2970 → 4, silence → 0, and 600 → 128, with the hundredths value streamed on failure. std::pair needs <utility>, so I'll include it.

I considered parameterised gtest tests (TEST_P with a value list), which the repo could support. But that scatters a dozen tiny cases into separately named instances and needs more boilerplate than the cases themselves. A plain array with a loop inside one TEST keeps all the numbers visible in one place, and the streamed message gives enough identification. I'll keep the same approach for the mixer cases, since they're the same shape.

Then there is TheVolumeFollowsTheSettingAndTheFactor in the SoundTest fixture. It loads an archive, starts sound, sets soundVolume to 50, 1 and 100, plays SOUND_WIN with different factors, and compares each slot's MixerVolume against MixerVolumeFromHundredthsDb of the expected hundredths, or against 128 for the last slot. That is mostly the pure function's arithmetic again, just reached through PlaySound. It also depends on slot indices 0 to 3 being filled in order, which is incidental. The link between PlaySound and the computed volume is still pinned elsewhere: TenVoicesPlayAtOnceAndTheEleventhIsDropped already checks that a SOUND_PUNCH played at factor 0.5 has the mixer volume of -1500. So I'll remove the fixture test. One combination it had, volume 100 with factor 0.25 giving -2250, isn't in the table as such. The table has 50 with 0.5 for -2250 instead, which probably exercises the same product, since the function seems to combine volume and factor multiplicatively. I should double-check that before assuming it.

Edge cases to keep covered are exactly the clamps. The factor above one must not raise the level above 0. Infinity must clamp to 0 rather than overflow. A negative factor and NaN must both give kSilentHundredthsDb. The mixer mapping must saturate at 128 for a positive input like 600 and reach 0 at silence. None of the expectations change; only their arrangement and labelling do.

What the test should pin down afterward is the same contract as before. That contract is every listed (volume, factor) pair mapping to its hundredths value, and every listed hundredths value mapping to its mixer volume, with each failure naming its case. Nothing in the production code changes, so the only other thing to check is that the file still compiles cleanly with the new include and the structured binding.